Downloading a folder of many small files costs several filesystem lookups per file: an existence check even for plain files, a create followed by a second open, and a size query on a file that was just made. Cut these, and never write into a file that already exists.

Today StartItem in CMyDownloadFldrTask calls UFileSys::Exists for every item, although only the folder branch uses the result. For a file, StartFile has UMyPartialFile::Create make the file with UFileSys::CreateFile. Then UFileSys::StartUnflatten opens it again and BeginUnflatten looks up its size, which tells nothing for a fresh file. I move the existence check into the folder branch. I also want one call that creates the file and opens it for the stream in a single exclusive open. That way the partial mark is set on the descriptor the stream already holds.

UMyPartialFile::Create then starts the stream itself, so StartFile must stop calling StartUnflatten. If SetPartialMark throws, Create has to stop the stream before deleting the file. In CMyDownloadFileTask, only an existing partial still needs StartUnflatten and truncation to zero. Whether the freshly created path there goes through Create still needs a look. A test should check that the exclusive create fails on an existing file, leaves it unopened with its content intact, refuses a second start on an open ref, and that streaming into a new file writes the body.